When a correction is saved in the PAN screen, the party list tells its view that every listed row has changed, so every row in sight is drawn again. With lists of hundreds of thousands of parties, saving or clicking should cost about the same on a small statement as on a large one. I want a save to redraw only the rows whose mark it changed. For an employee with several salary records, that means each of that employee's rows. A click on a party should redraw only the row it leaves and the row it selects, not the rows between them.

Today `frmPan::MarkCorrectedParties` calls `m_parties.markCorrected()` and then `m_partyModel->marksChanged()`. `marksChanged` emits a single `dataChanged` from row 0 to `rowCount() - 1` whenever the list has rows. It names no roles, so the view treats every shown row as stale in every respect and repaints all of it. This happens after every successful save in `cmdModify_Click`, even though a save marks one party. Sometimes it marks a few rows, when the same employee has more than one record. The model cannot do better because nobody tells it which rows changed.

The fix is to let the list say which rows it marked. `MarkCorrectedParties` will take the party just saved, `&m_grid.party()`. The list's `markCorrected` will probably take that item and return the listed rows whose marks changed, in rising order. `marksChanged` will then take those rows. I considered emitting one range from the lowest row to the highest. That would be wrong for the employee case: records at rows 2 and 300 would repaint everything between them, which is the cost I am trying to remove. Instead the model walks the rising rows, groups each run of neighbouring rows, and emits one `dataChanged` per run, column 0 only. Only the name cell carries the mark, so the signal names `Qt::ForegroundRole` and `Qt::FontRole`.

Edge cases. A row the list reports may lie beyond what the employees' list has fetched so far, because that list learns its length as it is read. So each run is clamped to `m_shown - 1` below the top and to 0 at the bottom, and a run left empty is skipped. An empty result emits nothing, which keeps the old guard for an empty list. The grouping relies on the rows arriving sorted; the header comment says so, so whoever changes `markCorrected` keeps that promise.

I want a test that pins the exact signals. It lists 450 parties, which is three pages, and scrolls to party 301 on the second page. It then modifies and saves. It runs in three modes: deductee PANs, reasons, and employee PANs. For employees, records 3 and 301 share a name and PAN, so the save must mark rows 2 and 300. A `QSignalSpy` on `dataChanged` must show exactly "2,0-2,0" and "300,0-300,0" for employees, and only "300,0-300,0" otherwise. The marked rows must show as marked, and rows 299 and 301 must not. Neither the old whole-list signal nor a min-to-max range would pass this.

A second test covers clicks, which I believe already behave well but want held in place. A `QStyledItemDelegate` subclass records each row it paints. I click row 1, clear the record, then click row 4, and expect only rows 1 and 4 painted. Two `processEvents` calls let the queued repaint land. The test needs `<QStyledItemDelegate>` and `<algorithm>` for sorting the painted rows.

Separately, the benchmark gains a step that clicks a party on the first screen and saves a typed PAN, then does the same for a second party, so the cost of the save path can be measured. It sets the cursor flash time to 0 so a blinking caret does not add paints that follow the clock rather than the steps.